The crash tests signal their child with SIGKILL without checking whether it was ever started. If spawning fails, the pid is -1 (or possibly 0), and the kill hits every process the user can signal, or the whole process group. A failed start should instead be reported as a plain test failure.

In this test, and in the other kill-at-a-random-point tests, the pattern is the same: start a child, sleep until the kill point, call kill(child, SIGKILL), then reap it. StartQuiet returns -1 when posix_spawn fails, and the child starters probably pass that value through. kill(-1, SIGKILL) signals every process we may signal, and kill(0, …) signals our own group, which would take down the test runner and more. I don't want every call site to repeat a pid check, so I'll add one shared helper in RunCommand, KillChild, which sends SIGKILL only when the pid is positive and reports whether the kill succeeded. Each call site turns a false result into ADD_FAILURE with "the child was not started" and lets the loop go on.

WaitForChild has the same gap. waitpid with a pid of 0 or below waits for any child or for a group, so it should return -1 for those pids. The local reap() here still needs a look to see whether it goes through that guarded path. A test should check that KillChild returns false for 0 and -1 without sending any signal, and that WaitForChild returns -1 for those pids.